The test-pages tests reach into the main form's widgets directly to switch pages (form().PC). The main form is being split up: page state and widgets such as the map timer, the tile palette and the fraction fields are moving off the form and the editor onto the pages. These tests should switch pages through the shared fixture, so they stop depending on where the page control lives and keep passing after the split.

The tests in TestPages currently switch pages by passing form().PC to pick_page, for page::test1 and page::test2 in the empty-world test and for one of them in each of the other two, then click the buttons and check labels and image cells. That ties the test to the main form owning a member called PC. The tests for the other pages are all moving to a page_control() helper on the editor fixture. They also use main_window() for the caption, tile_palette() for the tiles, and a setgrids() helper in place of form().setgrids(). The fraction page's state moves from editor.frac_image and editor.cur_fraction to fractions(). So I give this file the same accessor. I could keep form().PC and touch only the files that break, but that leaves this one tied to the form's internals, which is the dependency the rest of the split removes.

Here the whole update is replacing form().PC with page_control() in the three tests. Nothing else in the file reaches into the form directly, so the assertions and small_world() stay the same. I still need to confirm that page_control() exists on the fixture and returns a control that pick_page accepts. The tests already pin the behaviour. On an empty world the saved bytes are the same before and after, and modal_->errors stays empty. The field-of-view test still reports "2\n\r2\n\r", and the map view test renders the expected frame colours. Those should pass unchanged once they run through the new accessor.